The test file covering the frame cropping and the mapped-frame-to-RGBA conversion does not match the project's automatic code formatter. Its trailing comments and byte tables are aligned by hand, so running the formatter rewrites these lines and any formatting check flags the file. I want the file to look exactly as the formatter would leave it, with no change to any test case, value or expectation. This matters because formatting noise hides real edits in later reviews and keeps the formatting check from passing cleanly.

Today the `crop_frame` case table puts three spaces before each trailing comment so the comments line up in one column. The `mapped` and `expected` byte vectors in `ImageFromMappedFrame.PaddedRowsBecomeTightRgba` use double spaces to group each run of four bytes into a pixel, and `expected` is split into one line per output row. None of that spacing is what the formatter produces. It wants two spaces before a trailing comment, single spaces between list elements, and short braced lists packed onto as few lines as fit. So the cause is only whitespace, and the fix is to take the formatter's output as it is.

I could instead keep the pixel grouping and wrap the tables in formatter-off markers, which would keep the visual grouping. I am not doing that. The grouping is a small help, the surrounding comment already explains the layout (three-pixel rows, 16 bytes per row, 0xEE padding, a 2 x 2 crop), and disabled regions tend to spread and drift out of date. The formatter still aligns the columns of the two `mapped` rows against each other, so the per-row layout stays readable. `expected` fits on one line, so it gets packed there.

The one real risk is changing a value while respacing. The case table must keep the same six entries in the same order. `mapped` must keep the same 32 bytes, 16 per row. `expected` must keep the same 16 bytes, with blue and red swapped and the padding gone. The existing tests already pin the behaviour, and they need no new assertions. What matters is that they still pass unchanged and that the formatter, run again on the file, leaves it alone. Other files may need the same treatment, but that is worth checking on its own rather than assuming.